Only SleepMs lowers a thread's timer slack today, so other timed waits in the polling loops can still end up to 50 us late. Other threads need the same precise waiting, and the rest of the code also needs a way to tell whether tests have swapped in a replacement tick source.

Right now SleepMs asks prctl for a timer slack of 1, through a thread_local that runs once per thread, and then sleeps to a CLOCK_MONOTONIC deadline. Nothing else can get that slack setting. A thread that waits on a condition variable until a tick deadline, as the new WakeSignal::WaitUntil will, would keep the default 50 us slack, and every wait would stretch. So I am moving the prctl call into its own exported function, UsePreciseTimers. SleepMs calls it first, so the console's pauses keep their behaviour. Polling threads can then call it once at startup. The thread_local guard stays, so repeated calls cost only one check. I could make every wait set the slack itself, but that would bury a per-thread setting inside a primitive.

I am also exposing TicksReplaced, which is an acquire load of g_source compared against nullptr. WaitUntil needs it: under a FakeClock the real clock means nothing, so the wait has to poll Ticks in 1 ms steps instead of waiting on steady_clock. The test should wake a waiter from an event and should end at a deadline on a clock advanced by hand.